The About box always says "Halvorn Universal Firmware Updater for Windows", even though the updater runs on Linux; it should name the system it is actually running on. Separately, the main window's labels and status line sit at fixed sizes. A long instrument display name, a longer status message or a larger font can leave text clipped or overlapping. Every instruction and status message the updater can show for the current instrument should fit and stay readable, including the final "Successfully updated firmware in … seconds." line.

Right now `BuildAboutText` takes only the file version and the last line, and it pastes "for Windows" into its first line. The fix is to pass the system name in from outside so the text builder stays a pure function. `TfrmMain::AboutText` can get the name from a helper that calls `uname` and returns `sysname`. If `uname` fails or returns an empty name, the helper falls back to "Linux". I prefer this to a compile-time platform macro because it reports what the kernel says at run time. It also lets the About test compare against its own `uname` call and still check on Linux that the first line reads "for Linux". The version cases in that test then only have to cover the text after the first line.

The layout problem comes from label texts that depend on `gDisplayName`, and from status text that changes during an update. None of that is known when the form is designed. I want one place that lists every string each label may show for a given name: the first user text, the comm label, the three instructions and the full sequence of status messages. With that list, the layout code can probably size each label for its longest text up front, so the window does not jump around mid-update.

The success message takes a placeholder of 8888 seconds. Four digits covers a run of almost three hours, and I still need to check how wide that renders. The main form will have to lay out again wherever these texts change: in `FormShow`, after opening a firmware file, in `ShowStatus` and `SetInstruction`, and on font or style changes. Tests should pin the About text's first line and confirm that labels are not clipped for long names.